Today a namedtuple whose type name or field names the decoder cannot turn back into a class gets encoded without complaint. Examples are keywords, names that are not identifiers, field names with a leading underscore, and repeated field names. Every later read of that data then fails. Encoding should refuse such values at once with the factory's own error, so bad data is never written. The check must stay cheap for repeated values of the same class.

At present, from_namedtuple in the encoder writes the type name and the field tuple and then the items. Nothing checks that the decoder's build_namedtuple can rebuild the class. That path goes through cached_class or the namedtuple_cl factory, and the factory refuses names it cannot use. So the failure only shows up on every read. My plan is to run the same factory at encode time and, on refusal, return SC_INCORRECT with the factory's exception still set. Asking the factory itself is better than copying its rules in a validator, because the rules then cannot drift apart. Going through cached_class when cacheable holds also warms the cache that the decoder will use later.

Calling the factory for every value would be costly, so I keep checked_name and checked_fields as strong references to the last pair that passed. A class usually keeps one name object and one _fields tuple, so two pointer comparisons skip the work for repeated values. Holding the references keeps those addresses from being reused by other objects. clear_namedtuple_cache must release both. Tests should pin down each kind of refused name at encode time, and check that valid repeated namedtuples still round-trip.